Every GUI test suite re-creates the same scaffolding: a list of captured message boxes, an answer flag for questions, a hook that is installed in init() and cleared in cleanup(). In the configuration-file tests this is spelled differently from the other suites. The data-driven cases also give each row a readable name plus a separate short tag that the test body switches on, so the two can drift apart. I want the config-file tests to use the shared message-box capture the other suites use, and each case to be known by one name only.

Today TestConfigFile keeps its own shown_ list of kind/text pairs and an answer_ flag. init() clears both, sets answer_ to true and installs Messages::hook as a lambda that appends to shown_ and returns answer_. cleanup() sets the hook back to nullptr. The other suites (the settings report, the register map, the main window, the Windows program test) each carry the same pattern with small differences. One stores only the text. Another has a local Boxes struct. They are all moving to a shared MessageBoxes from testsupport.h, which has a shown list, an answer and clear(). This file should move with them, so a box-capture bug is fixed once and every suite reads the same.

The move is mostly mechanical. shown_ becomes boxes_.shown and answer_ becomes boxes_.answer. The only() helper that reports a single box, or "N boxes" when there is not exactly one, reads from boxes_.shown. The overwrite test sets boxes_.answer false and then true, and the failed-save test compares boxes_.shown.back() against saveError(). init() calls boxes_.clear() in place of clearing the list and resetting the flag by hand. I drop the hook lambda and the nullptr reset in cleanup(). The other suites drop theirs the same way, so MessageBoxes probably installs Messages::hook itself and takes it down when it goes. I still need to confirm in testsupport.h that clear() restores answer to true. Every test that never touches the answer relies on that. FileDialog::executeHook stays hand-managed here, since the shared helper is only about message boxes.

There is a subtlety in the round-trip and mid-test resets. Those places clear only the list, not the answer, and I keep them as boxes_.shown.clear(). Switching them to boxes_.clear() would also reset the answer. That is harmless where the answer is already true, but in the overwrite test the second save explicitly sets answer true after clearing. I mirror the old meaning exactly and leave it at that.

The second problem is in the data-driven tests. hostileFilesGiveOneMessage_data and failedSaveKeepsTheOldFile_data give each row a descriptive name such as "symlink loop" or "read-only file", then, for most rows, a different short string like "loop" or "readonly" as the kind column. The test body branches on the short string. The two lists must be kept in step by eye. A typo in a tag would silently fall through every branch and test the plain case under a misleading name. I add a small addCases helper in the anonymous namespace. It declares the "kind" column and makes one row per name, with the row's data equal to its name. The bodies then compare kind against the full names.

I considered keeping the short tags and only factoring out the column declaration. That would leave the mismatch the rows invite. Using the row name as the key costs a few longer string literals in the if-chains and removes one name per case. Every branch has to be updated together: directory, fifo and device are unchanged, while loop, garbage, utf8, big, sparse, readonly, nofolder, folder, fsize, linebreak and longtext all change. The fsize restore after save() must use the same new name, or the file size limit would never be lifted for later tests.

No assertion changes meaning, so the existing tests are the check. Every row of both data tests should still reach its own branch, which shows up as the same messages and file states as before. The round-trip, overwrite and cancelled-dialog tests should still count boxes exactly. The hook should not leak between tests now that cleanup() no longer clears it.